The window system has no way to answer the UI parameter code's queries (is the on-screen keyboard visible, is the touchpad open) or to handle its preference get, set, clear and toggle events. Those objects are private to one source file. The window system needs to reach them so it can answer them itself.

Inside UiParameterInterfaceNamespace the file holds s_isKeyboardVisibleQuery, s_isTouchpadOpenQuery and the four preference events. The UI parameter code probably asks and raises these internally. No other translation unit can name them, so no one outside can register an answer. I want a small public surface on UiParameterInterface: a nested Events struct with static accessors that return const references to the existing objects. That keeps a single instance of each, and it matches how IsAdminQuery::get and GameNotificationManager::getIsTrialAccountQuery hand out their query objects. The header needs the event include for QueryType and EventType.

The accessors return namespace-scope objects, not function-local statics. Any registration made from another file's static initialisation could therefore run before those objects exist. I should check that the window system only registers at install time. A test should show that an answer registered through Events::isKeyboardVisible() reaches what the file itself asks. It should also show that a handler on handlePreferenceGet() can write its result through the bool reference.